The fuzz target checks only that whole streams fed in uneven pieces do not crash and give exactly one CR LF-terminated output line per input line. For a SubRip file, the stream rewriter can hand lines it keeps unchanged out in runs instead of one at a time. Nothing checks that this gives the same bytes, notes and moved-time count as feeding every line to the line rewriter. A bug there could quietly change output. The fuzzer should catch any difference, both when lines cross read boundaries and when the file comes in one read.

Today the fuzz entry point takes its settings from the first two bytes and treats the rest as the file. It cuts the file into pieces of 1 + data[1] % 7 bytes and runs SynchronizeStream. It skips refused inputs such as UTF-16, a NUL byte or text after a Ctrl-Z, then counts CR LF pairs against the expected line count. That catches crashes and lost or merged lines. It cannot tell whether the run-handing path in RewriteStream writes the same thing that feeding each line to the LineRewriter would. Both paths can end with the right number of lines and still differ in content, in the notes, or in MovedTimes.

I want a differential check inside the same fuzz target. I run RewriteStream on the input through one LineRewriter. I build a plain reference through a second LineRewriter that gets every line through Feed and then Finish, and I compare output, RewriteNotes and MovedTimes, aborting on any mismatch. The reference has to copy the framing RewriteStream probably does. It calls Begin on a TextLineReader, copies a leading UTF-8 BOM raw and skips its three bytes, writes every ready line with WriteLine, and flushes. It returns an empty string if reading fails. That framing needs a look against RewriteStream itself, because any difference there would show up as a false alarm. The settings argument goes unused in the reference for now. If RewriteStream fails, I skip the comparison. Failure handling is not what this check is for.

Two things in the input decide whether runs happen at all. A nonzero reduce number probably changes subtitle numbers on most cues, so fewer lines come through unchanged. So I make data[1] below 128 mean no reduction, and give data[1] - 128 otherwise. Half the inputs then have long stretches of kept lines. Orientation switching likely rewrites text lines. I only compare when m_bSwitchOrientation is 0, which keeps the check to the cases where runs are likely. The piece size matters too. With tiny pieces most lines cross a read and runs stay short. With the whole input in one read, most lines come in runs. Bit 0x20 of data[0] picks between 1 + data[1] % 7 and input.size(), so both shapes get covered.

For edge cases, an input of only a BOM, or a BOM split across the first pieces, should behave the same both ways. The reference checks the head after Begin, so that depends on Begin filling at least three bytes when they exist. A last line with no terminator must come out of Finish in both paths. So must lines held back for notes or moved-time counting. An empty input should give empty output in both.

Nothing else in the fuzzer has to change apart from including the rewrite_stream header. The existing line-count check still runs on the SynchronizeStream output, after the new comparison. The invariant this pins down is plain: for any SubRip input, any piece size and reduce number, with orientation switching off, runs and single lines give identical bytes, identical notes and identical moved-time counts.